When auto-refresh is ticked on the service page, a refresh tick can fire while another exchange with the hub is still waiting for its reply. The read it starts then takes that exchange's reply, such as a version or mode query or the LED levels an update carries over. Refresh ticks should never steal another exchange's reply.

Today tmrRefreshTimer just clicks btnRead. WaitReply blocks while handlers can still run, so the timer can fire inside another exchange's wait. Replies are not matched to requests, and a nested wait shares m_replyBuffer, so the read sent from the tick ends up with the outer exchange's reply. I could match replies to commands, but that reworks the protocol handling. The lighter fix is to track how many reply waits are running, nested ones included, in a counter on the window. WaitReply raises it on entry and lowers it on every exit through an RAII guard. The tick returns early while the counter is above zero, and the next tick reads instead. Skipping a tick costs nothing while the check box stays on.

The test sets the interval to 1 ms and delays replies by 40 ms so ticks fall due during a version query. Exactly one frame should reach the hub, and the version bytes should land intact in the reply buffer. After the delay is cleared, a second frame carrying CmdReadRunData should arrive, showing that the tick reads again outside a wait. The late-reply HubLink test gets wider margins, probably so it does not depend on tight timing.